The dark desktop palette and the "control shows black text on a white face" check exist only inside the info-pages test. Other test suites also need to confirm that controls stay readable under a dark desktop theme. I want both to be shared test helpers that any test can use. A failing check should also be able to name the control explicitly, because many controls have neither an object name nor an accessible name.

Right now the info-pages test defines DarkDesktop and ExpectBlackOnWhite in its anonymous namespace. DarkDesktop builds a palette with 53/53/53 window and button colours, a 35/35/35 base, a 70/70/70 midlight and white text roles. ExpectBlackOnWhite grabs the control's rectangle from its parent and counts near-white pixels, meaning each channel is above 245. It also tracks the strongest contrast against white through ContrastRatio. It then requires more than half the pixels to be white and at least one pixel with a contrast of 7 or more. Its failure label is the object name, or the accessible name if the object name is empty.

I'm moving both functions into the shared test helper source and declaring them in its header, which now needs QPalette. The helper source needs `<algorithm>` for std::max and `widgets/look.h` for ContrastRatio. I'm adding an optional `name` parameter that defaults to empty. When it is given, it labels the failure. When it is empty, the old fallback applies, so existing callers keep their current messages. The body also keeps the original unchecked use of `parentWidget()`, so a control without a parent would still crash. Callers must pass a parented widget. After the move, the info-pages test drops its local copies and calls the shared ones. To confirm this, that test should pass as before, and a deliberately dark control should fail with the custom label in the message.